The preview's picture assembler takes datagrams from whoever sends them. If a second sender's datagrams arrive while a picture from the first is being put together, the chunks mix. The result is a broken picture, or the stream that is really playing gets pushed aside. I want the preview to stay with one sender while that sender is active, and to switch to another only after the first has gone quiet for a while. When it switches, nothing of the earlier picture should remain.

At present `addDatagram` parses the header and checks that the chunk fits inside the declared total size. When the sequence changes it starts a new picture, then copies the payload in. Nothing about where the datagram came from enters into this, so two senders using the same port each restart and overwrite the other's picture. My plan is for the assembler to remember a current source, as an address and port pair, and the time it last heard from it. A datagram from any other sender is dropped while the source was heard less than the silence limit ago. After that, the new sender takes over. On a takeover I reset `m_lastSequence` to the sentinel, clear `m_picture` and set `m_filled` to zero, so the first sequence from the new source always starts fresh. The sender check goes after header parsing and the bounds check. That way a malformed datagram can neither take over the source nor keep its timer alive.

The time is passed in rather than read inside, so tests can control it. The player probably supplies it from its injectable clock, and it needs to pass each datagram's sender address and port from the read. The old two-argument call stays and hands over an empty sender at time zero. Every such call then counts as the same source, so existing callers behave as before. Tests should cover these cases:
- a second sender is refused while the first is active;
- the second is accepted once the silence has passed, with no bytes carried over;
- the same address on a different port counts as a different source.